Writing a page's text back in the page's own character set is slow when the text uses characters from many places in the set. Before the writer may use a character, the set checks that character by reading bytes back through the page's reader. It does this for whole ranges of code points at a time, so a page with scattered characters pays for many reads, most of them about characters it never uses. The output must still never contain bytes that read back as something else. The wanted result is that a normal write costs about one read-back.

Today, when Holds is asked about a character it has not seen, LearnBlock converts the whole 128-code-point block around it and Verify reads candidates back between From and To. ReadInSet gives false if any byte does not fit, so one bad candidate spoils a read and probably forces more reads. The reader's cost grows with the number of blocks touched, not with the characters used. The single-byte table is learned on its own into a lazily made array.

I will make Holds optimistic. Candidate takes only the converter's bytes for the character asked about, marks them unchecked and queues the character in FUnchecked. Once the text is written, CheckHeld reads every queued candidate back in a single call to Check. ReadInSet now reports how many bytes were unfit and no longer fails the whole read, so one read can show which candidates failed. If any failed, those characters are no longer held and the caller writes the text again. Bigger blocks would still pay for unused characters, so I only check what the writer actually asked about. The single-byte table becomes a fixed array with its own Checked flag, and ReadsAsciiAsAscii replaces ReadsAsAscii with a clearer name.

Edge cases: a byte or byte sequence that fits the set but reads as a different character, candidates that are a single high byte, and lone surrogates, which still go out as U+FFFD or "?". The rewrite has to converge: failed characters must end up with Size 0 so that the second pass writes them another way and checks nothing new. Every writer of the set has to call CheckHeld and handle a rewrite, which still needs a look. Tests should cover a character the converter accepts but the reader reads differently, which must come out right after the rewrite. They should also check that a write with characters from many blocks uses one read-back, and that a repeated write reads nothing again.